If someone kills the session guard process while a session runs, the session goes unwatched. If the application then dies, the session's programs outlive it and block the next session from starting. The guard should come back by itself whenever a signal ends it before the session is released. A guard that cannot start at all must not be retried endlessly.

Today `watch` sets a child-process modifier that calls `setsid`, starts `process_` once, and closes it if `waitForStarted` fails. Nothing reacts when the guard exits. A guard ends by itself only when told "end" or when it meets the end of its input (the application's death). So any other exit comes from a signal, and the session is left unguarded. I connect to `QProcess::finished` and restart only on `CrashExit` while a new `watching_` flag is set. `release` clears the flag first, so a guard that exits at "end" is not restarted. I queue the restart with `invokeMethod` instead of starting from inside the handler, so QProcess finishes its own exit handling first. That means the main thread's event loop is needed, which the header comment should say.

Starting moves into a private `start()`. It returns early if the guard is not watching or the process is not `NotRunning`. If `waitForStarted` fails, it clears `watching_` and closes the process, so a guard that cannot run is not restarted over and over. A test should kill the guard, check that a new one appears, then kill the application and check that the session's processes are gone.